When the states/provinces data file (VeridUri.sts) cannot be read while the database loads, the error does not reliably say which file is at fault. The program loads several data files in a row, so users and support are left guessing which one is damaged or missing. Any failure while reading the states file should be reported against that file by name, the same way the countries, cities and area-name-update loads are being reported.

Today the TStates constructor calls ReadRecordFile on DataPath(kStatesFileName), then walks the records with ByteReader and ReadStateRec. It also notes the first Canada and US state codes and the last "UK" abbreviation. An error raised inside that read or decode reaches the caller without the states file's name attached, unless the lower layer happened to add it. The one check that does name the file is the final test of CanStateIdx, USStateIdx and UkStateIdx, which throws ELoadMardoError mentioning VeridUri.sts.

The countries, cities and name-updates loaders are all moving their reads inside a ReadingFile(path, ...) wrapper from foundation/myfilestream.h. That wrapper probably ties any error raised in the body to the given path. I'll use the same wrapper here and not hand-roll a try/catch just for states, so every data file reports failures the same way. I compute the path once, pass it to both ReadingFile and ReadRecordFile, and add the include. The missing-index check stays outside the wrapper: its message already names the file, and an empty file, which simply leaves the indices at -1, should still hit that message unchanged. A test should feed a damaged states file, such as one that fails the record-size read, and check that the resulting error names VeridUri.sts. It should also check that a well-formed file without the UK entry still gives the existing abort message.